When the First Aid window gathers our crash reports, their order depends on how the file system happens to list the folder. That order is arbitrary. The cleanup step keeps "the last one listed" and deletes the rest, so on some systems it may delete the newest crash report and keep an older one. The reports pasted into a support e-mail can also come out of order.

The reports should always be handled oldest first, and cleanup should keep the newest one. Two paths also need test coverage. One is the plain mailto: e-mail route. The other is a crash lock that cannot be written at startup.

Today `FirstAid_FilesWithPrefixAndSuffix` walks the folder with an iterator. It collects every relative path that starts with the executable prefix and ends with the suffix, in whatever order the directory yields them. `clearOlderCrashLogs` is documented as deleting all but the last one listed. That only means "all but the newest" if the listing happens to be chronological, and nothing guarantees that. The e-mail body that joins the reports has the same dependency.

The report names carry a stamp like `velmora_2026-12-02-101010.crash`. Because the stamp runs from year down to second with fixed widths, sorting by name gives chronological order. So I will sort the list in `FirstAid_FilesWithPrefixAndSuffix` just before returning it. I could instead compare modification times, but those change when files are copied or restored, and the names are what we control. I could also sort only inside `clearOlderCrashLogs`. Doing it in the shared helper instead gives every caller, including the mail body, the same oldest-first order. Only the helper has to change. The header comments for the helper and for `clearOlderCrashLogs` need updating to say the result is sorted by name and that the newest report is kept.

There are edge cases. The paths are relative and the walk is deep, so any subfolder name becomes part of the sort key. For our flat report folder that should not matter, but I note it. The default string sort is case-sensitive, which is fine for generated names.

The first new test covers the mailto: route, where no mail program takes an attachment. It writes an older and a newer crash report plus an old debug log in a day folder. It then answers the modal by clicking the prepare-e-mail button, typing text that contains `&` and `:`, and ticking the clear-logs box. It waits for `FirstAid_LastMailtoURL` to change and then checks the URL:
- the scheme is mailto and the path is `FirstAid_SupportAddress()`;
- the subject is "Velmora <version> Crash Report";
- the decoded "Body" item contains the user's text intact, which shows the `&` survived encoding;
- the body contains the older report, a line of 100 dashes, a blank line, then the newer report, in that order;
- `logsForEmailURL()` stays empty, because this route builds no archive.

After that, cleanup must leave only the 12-02 report, remove the old log file, and keep its day folder. The fixed report order is what makes this test deterministic.

The second test checks that startup survives a crash lock that cannot be written. It puts a plain file where `CrashLock_FolderPath()` should be a folder, then calls `finishNormalApplicationStartup`. The expectations are that:
- `crashLockFileURL()` stays empty;
- `FirstAid_CountNormalLaunch` still runs;
- `delayedStartupActions` still happens;
- the log contains "ERR: no crash lock: the folder".

I still need to confirm that the lock code logs with exactly that prefix and carries on, rather than stopping. If it does not, I will align it with this test.

The mail test needs `QUrlQuery` included so it can read the query items. I will compare the report list after cleanup as an exact list, so that a leftover older file fails the test.